Saving a settings change can leave the file with different permissions than before, because the umask gets in the way. Under sudo it ends up owned by root, so the user can no longer change it. A save can also produce a file over 64 KiB, which the next start then refuses to read. A save should keep the file's mode and owner, and should refuse to write a file that could not be read back.

Today `save` writes the text into a new file in the same folder, fsyncs it and renames it over the old one. The new file's mode probably comes from how it is created, so the umask can strip bits, and nothing sets its owner. Under sudo, the renamed file therefore belongs to root. I already have `old` and `hasOld` from the stat of the existing file. Before writing, I call `fchmod` on the new descriptor with `old.st_mode & 07777` and treat a failure as a save error. When `geteuid()` is 0 and the old file is not root:root, I call `fchown` with the old uid and gid. I deliberately ignore a failure there, since it should not block the save. I also check the size first: a text longer than `kMaxBytes` returns "it would be larger than 64 KiB" before any folder or temporary file is made.

The header comment needs to mention the owner and the bound. The tests should chmod a file to 0640 (and, when running as root, chown it to 65534) and check that the mode, owner and content survive a `setA4`. A second test should use a file just under 64 KiB that a new `a4` line pushes over the bound, and check that the message is reported and the file is left as it was, with nothing beside it.